The simulated-phone test fixture only declares its constructors and `UseProfile`, so a test gets a working phone only if separate definitions are also built. It should work by including its header alone, and its default and named-profile construction should behave the same way.

Today `SimPhoneTest` declares a default constructor, an explicit constructor taking a profile name, and `UseProfile`, and defines none of them inline. The base `PlatformTest` and the derived `SessionTest` are getting the same treatment, so I want this fixture self-contained too. I fold the two constructors into one explicit constructor whose profile defaults to "default", mirroring how `SessionTest` defaults to "empty". It loads the profile into `phone_`, builds `opener_` on that phone, registers the sim port on `ports()` under `kPortName`, and points the registry at it with `SetPortName`. That depends on `phone_` being declared before `opener_`, which the member order gives. Loading profiles needs the Profile header.

`UseProfile` simply calls `phone_.Load` with the loaded profile. That way the phone's state changes but the port and opener registered at construction stay in place, matching the comment "on the same port". Any remaining out-of-line definitions of these members elsewhere still need a look and removal, or they will clash. A test should pin down a few things. A fixture built without arguments gets the default profile and can connect. One built with a named profile gets that profile. After `UseProfile`, the port is still reachable, and the new profile's state is what the phone answers with.